Today a track job writes each recording out of its pack as an MP3 file in the job folder and then runs lame as a separate program to decode it into a WAV. Recordings should be decoded straight from the pack into NAME.wav, so no intermediate MP3 ever lands on disk and no external decoder is needed. The working-file names and the cleanup of leftovers should no longer cover an MP3.

Right now JobFiles describes a recording NAME as going through three files: Packed gives NAME.mp3, Decoded gives NAME.wav, and Stretched gives NAME.speed.wav. RemoveRecording deletes all three. The MP3 exists only because the pack entry is extracted to disk by WritePackEntry and then handed to "lame --decode". Once the recipe reads the entry into memory and decodes it in-process into Decoded(recording), nothing ever creates NAME.mp3. That leaves Packed as a name for a file that never exists, and I would rather drop it than keep a stale helper.

So Packed goes away, here and in the header, and RemoveRecording only removes the WAV and the stretched WAV. The header comment describing the file chain also needs rewording. I still need to check that no other caller uses JobFiles::Packed. Leftover NAME.mp3 files from an older killed job would no longer be cleaned up by RemoveRecording; that probably deserves a look in the stale-folder handling. A test should check that a completed job leaves no NAME.mp3 behind, and that RemoveRecording deletes the .wav and .speed.wav files.